Keyboard shortcuts in text mode, such as Ctrl+M to return to the plain text view, should work no matter which text-mode control has focus: the editor, any button, the copy, load and wrap options, the combo box, and also the key buttons that appear when a key is remembered or after the key button is used. Today some controls, the key buttons in particular, apparently swallow these keys. In the list modes, however, the key buttons must not react to text-mode keys.

From what I understand, text mode's shortcuts are handled by one key handler, and it seems to be reached only from the editor (Memo1) and the ordinary text-mode buttons and options. The key buttons, BitBtnKey (which shows " Remove key" once RememberKey has run) and BitBtn30 (which appears after BitBtnKeyClick), probably don't route their keys through that handler. If focus is on one of them, Ctrl+M does nothing and the user is stuck until they click somewhere else. I still need to check exactly how each control is wired to the handler.

I would rather connect the key buttons to the same handler than give them their own shortcut logic. A second copy would drift out of step with the editor's. But those buttons also appear in the list modes, so the handler has to check the current mode and pass on text-mode keys only while text mode is active. Otherwise Ctrl+Tab pressed on BitBtn30 while in files mode would switch modes when it should not. That gating is the edge case that matters most.

The test should go through every text-mode control, including both key buttons, and for each one press Ctrl+M after leaving the plain text view with BitBtn17Click. It should then expect TextSubMode to be tsmText again. Wrapping each control in SCOPED_TRACE with its objectName makes a failure point to the right one. It also needs a negative case: after BitBtn28Click, which I expect leaves MainMode at modeFiles, Ctrl+Tab on BitBtn30 must leave MainMode at modeFiles.